The screen test helpers and the loading end-to-end tests do not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class. The long failure-message chain in the colour comparison helper is aligned under the call. These files should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

The Window class in the screen test helper writes public: and private: with a two-space indent. The loading end-to-end test classes do the same: LatchTask, NextMode, TestLoadingMode, EndToEndApplication, and the protected: in LoadingEndToEndTest. The style we format to puts access specifiers at the class's own column, so every one of them gets pulled left. The Near helper builds its AssertionFailure message as a chain of << that continues under the opening call. The formatter instead wants the call on its own line and the chain broken onto indented continuation lines. The same helper exists in both files, so I reformat both copies identically. The end-to-end file also has a doubled blank line before the LoadingEndToEndTest comment, and that goes too.

None of this touches behaviour. The tolerance check, the message text and the class members stay as they are. The right approach is to run the formatter rather than hand-edit only these spots. Other files may pick up similar changes, and I still need to check them. No new test is needed; the existing tests passing unchanged is the check.